When a response body arrives in blocks and one block stalls partway, because the request is aborted or times out, every part of that block that already came in is dropped. Callers lose data the server did send, and OnBody does not see it. Each part should be kept and reported as soon as it arrives, so an interrupted transfer keeps everything received before the stall.

Today the inner loop fills one block from several reads and adds each read's ctx->bytes to got. Only once the block is complete, or a short read ends it, does the code check received + got against maxBytes, append the whole block to stream, and call OnBody once. If a later read in the block fails or stalls until an abort or time-out, the function returns early. Everything read into ctx->buffer for that block never reaches stream or the callback. I move the append, the maxBytes check and the OnBody call into the inner loop so they run per read. Each read's bytes sit at ctx->buffer.get() + got, so I pass that offset and the arrived count before advancing got and received.

The callback is skipped for zero-byte reads. The got == 0 exit and the block-size tuning on got and took stay as they are. The limit check now fires mid-block, before anything over the cap is stored. A test should abort partway through a block and confirm that the earlier parts are in the answer body and were passed to OnBody in order.